Preset handling is tangled into the audio processor. Folder lookup, factory preset installation, loading, saving, deleting and the snapshot of the current preset's values are all members of the processor class and share its lock. The preset logic cannot be used or tested without building a whole processor, and the command-line tools have to reach through the processor to list or load presets. Presets should be a self-contained part that the processor owns. The processor should also accept a preset root folder instead of always using the per-user location, so tests and tools can point it at a folder of their own.

Today the snapshot functions (capturePresetSnapshot, restoreSnapshotFromPresetFile, matchesPresetSnapshot, getPresetValue) are JittleAudioProcessor members. They read apvts and use presetSnapshot under presetLock. restoreSnapshotFromPresetFile looks for the named file in the factory folder first and falls back to the user folder, so a factory file wins over a user file with the same name. The processor constructor calls capturePresetSnapshot itself. It also keeps a weak-reference master and a queued-call lock in its destructor for the preset paths. In this file I move each of these functions onto a PresetManager. The manager holds an apvts reference, the snapshot map, and its own lock. Folder lookups become getFactoryFolder and getUserFolder.

I make the processor own a PresetManager member rather than handing out free functions over the processor, because the snapshot, the name and the factory flag all need one lock and one lifetime. A separate object keeps those together and lets it be built against any apvts and root folder. The processor gains a constructor that takes the preset root, and the default constructor forwards PresetManager::defaultRootFolder(). Other code that reached into presetSnapshot directly now needs a copy taken under the lock, so I add getPresetSnapshot, which returns the map by value. The factory-preset file, the command-line helpers and the state XML tags move to the new names. The preset-name property probably now lives in StateXml. Whether the snapshot of "Init" is still captured at construction now depends on the manager's constructor, and that still needs a check.

Tests should build a processor on a temporary root folder. They should check that a fresh instance matches its snapshot, and that changing a parameter breaks the match. They should check that getPresetValue falls back to the live value for an id missing from the snapshot and returns 0 for an unknown id. They should also check that a factory file of the same name takes precedence in restoreSnapshotFromPresetFile, and that an unreadable file is handled without a crash.